Programs that put up modeless one-line text dialogs, like a "please insert disc" notice, get nothing on screen today, because the UI backends cannot show or close such windows. Tests also have no way to simulate inserting a disc while a message box is up. Modeless text dialogs should appear in the GUI and text front ends, and a disc insertion should be scriptable through ZOMA_UI_MEDIA, so these flows can be used and tested.

Today the internal Backend interface covers message boxes, progress windows, file choosers and the clipboard, but it has no hook for a modeless text dialog named by a window handle. It also has no notion of a thread that runs its own window message loop. The GUI backend's OnUiThread hands work to the UI thread only while the progress window is open. When a program pumps messages itself, another thread's job would just take the FLTK lock and run where it is. I plan to add ShowTextDialog, CloseTextDialog and AttachMessageLoop as virtuals that do nothing by default, so the none backend needs no change. The GUI backend keeps its windows in a map guarded by the FLTK lock. The text backend prints the dialog as a line above the progress line.

The disc simulation has to run before any message box. So MessageBox calls BeforeMessageBox, and its ZOMA_UI_MEDIA handling needs CurrentBackend and InsertMedium exposed here. Tests should pin down three things. A media entry fires only the first time its text appears. The drive-map entry is repointed only when a directory is given. And a job queued while a loop is attached is taken back and run by its caller once the loop detaches.